On first use the order book column gets a fixed 22 % of the window. In a typical window that is too narrow, so the price, amount and total columns run into each other. The book should open wide enough for its columns to read apart, without crowding out the chart. A width the user has already dragged to should be kept.

Right now order_book_column_width returns the stored width when it is above 0, and otherwise window_width * 0.22. chart_column_width has its own copy of that rule and uses 0.78. At a 727-pixel window the book gets about 160 pixels. That is less than the width its text columns need. The fix is an optional third argument, book_needs, defaulting to 0 so existing callers keep the 22 % result. With no stored width, the book takes max(22 % of the window, min(book_needs, 40 % of the window)). The chart gets whatever is left. I want chart_column_width to compute that as the window width minus order_book_column_width, so the two columns cannot drift apart. A stored width still wins.

In the test file I pin down five cases. Needs of 226 in a 727 window give 226, and the chart gets 501. Needs of 150 in a 1000 window are below 22 %, so the book gets 220. Needs of 226 in a 400 window are capped at 40 %, giving 160. A stored 160 stays 160 whatever the needs are. The caller passes the order book's first-use width plus cell padding.